When the condition folder (kind 8) cannot be created, the failure is swallowed silently. Writes of condition files then fail as a missing path, or with no clear code at all. The fix should make a full disk report as a full disk (ERROR_DISK_FULL/ENOSPC) and a file sitting in the folder's place report as path not found. A folder that already exists must still succeed, even under a full-disk fault plan.

Today DRIVETESTDIRECTORY calls fs::create_directories on the mapped path and discards the error_code. Nothing records why the folder is missing. It also bypasses the file layer's fault plan, so a simulated full disk never stops the folder from being made. Callers such as the condition-file writers then meet a missing folder and report that instead of the real cause. I want a file-layer routine that makes a folder and any missing parents. It should set errno and the last error the way the file layer does, mapping ENOTDIR or EEXIST to ERROR_PATH_NOT_FOUND and everything else through ErrorFromErrno.

Under the fault plan's lock it reads the plan and checks the scope. A full disk fails only when something would actually have to be created; an existing directory returns true first. An empty normalised path gives ENOENT. A shared condition writer can capture the folder error before writing and prefer it over the write's error, falling back to ERROR_WRITE_FAULT. Tests should pin down several things:
- a nested create succeeds;
- an existing folder in a different case succeeds;
- a blocking file gives ERROR_PATH_NOT_FOUND and stays untouched;
- a full disk gives ENOSPC/ERROR_DISK_FULL and creates nothing;
- on success the last error is left as it was.